A login attempt can stall for a long time when the account host is silent. This happens when the server accepts the request and never replies, and when nothing at the host's port ever accepts the connection. While the login waits, the program feels frozen, and an automatic login at start-up holds everything behind it. Every login attempt should give up within a few seconds, return failure, and leave the caller's message text unchanged.

The login tests already check that empty replies and network failures return 0 and leave the message untouched. Nothing pins down how long a failure takes. A host that accepts and then hangs, or a connection that never completes, can leave Login blocking for as long as the underlying transport allows. The web service stub can already be told to hang for sixty seconds, so that wait would show up directly as test time.

The fix is to bound each step of the account request (connect, send, receive) by one shared time-out, expressed as kRequestTimeoutMs in the account request header. A single overall guess in the test would fall out of step with the code. Tying the test's bound to that constant, at four times its value, keeps the two in step. It also leaves room for several bounded steps in a row and for a loaded machine.

The test covers two cases. The first uses the stub's hang mode and should end on the receive time-out. The second points VENTARO_ACCOUNT_HOST at a local port that never accepts, using a helper class, CSilentPort, that holds such a port. That case should end on the connect time-out. Both must return 0 from Login. The message must still read "before", because a time-out is a failure with nothing to report. Other code also depends on this bound: the start-up path, where a second start during the automatic login must not wait on it, and the remote switch check, which gets a similar overall limit.